The command-line tool has no way to manage who is who on the player portal. Today, when one person plays under several names, nobody can join those names into one player or split them apart again. Players cannot be kept off the boards or brought back, there is no list of the names that may belong to one player, and no log of such changes. I want a `players` command with these actions: `merge ALIAS --into NAME`, `unmerge`, `hide`, `show`, `suggest`, `list` and `log`. It must accept names that begin with a dash, as clan tags often do, and reject malformed calls with clear messages.

The parser walks the arguments once. `--version` and `-h`/`--help` are checked first. Anything that does not start with a dash, or is a lone "-", is taken as a command name or a help topic, and everything else is looked up as an option. After the loop, per-command checks run, such as delete needing a mode and copy-database needing `--to`. Commands come from `kCommands`, and each one lists its own options. Option specs live in `kCommonOptions` and `kCommandOptions`. None of these commands takes free positional words, so `CliOptions` has nowhere to keep them. I am adding `arguments` for the action and its names, and `into` for the merge target, plus a `Players` value in the command enum. The dispatcher routes that value to `runPlayers`.

The hard part is the names themselves. Clan tags like "-=X=-" start with a dash, and the current rule would read them as unknown options. Once the command is known to be players, I keep only double-dash words as options, and every other word goes into `arguments`. A bare "--" turns on `endOfOptions`, and from then on every argument is a name, even one that looks like `--into`. I could have required "--" for every dashed name, but that is awkward for the common single-dash tag. Making every word positional would lose `--database` and the other common options. This split keeps both. It only applies after `command` is set, so words typed before "players" are parsed as before.

One consequence is deliberate. The `--version` and help checks still run before the players branch, so a player literally named "-h" needs "--" in front. `--into` has to come before the "--", because after it `--into` would be taken as a name. The value goes through `nonEmpty`, so `--into ""` fails during parsing. I add `--into` to `kCommandOptions` and list it as the players command's own option. That probably makes the existing own-option check reject it under other commands, but I should confirm that.

Checking the shape of the call belongs in one place after the loop, in `checkPlayersArguments`. A small table records how many names each action takes. It rejects a missing action, an unknown action, and a wrong name count. The unknown action is echoed, cut to 60 characters, so a pasted blob does not flood the terminal. The count message for the one-name actions tells the user to quote names that contain blanks. `--into` must be present for merge and absent for every other action. Each of these errors carries `Command::Players`, so the usage output can point at that command's help.

The array sizes of `kCommandOptions` and `kCommands` go up by one each. The help entry lists the actions in its synopsis and gives a short description. The actual work happens in `runPlayers` in its own unit, and its behaviour against the database still needs writing and review there.

Tests should cover the parsing path:
- `players merge "-=X=-" --into Foo` parses to the action plus one name, with `into` set to Foo.
- `players hide -- --odd` yields the name "--odd".
- `players list extra`, `players hide` with no name, `players merge A` without `--into`, and `players show A --into B` each fail with their own message.
- An unknown action fails, and a very long one is shortened in the message.
- `players` alone asks what to do.
- `players -h` still shows help.
- A single-dash word given to another command is still treated as an unknown option.